The settings sink's integer setter runs once per flag item, 125 times in each settings reply, and today every one of those calls goes through a virtual dispatch. That is avoidable overhead on the hot path. Integer settings should reach the launcher's own setter directly, so copying settings gets cheaper. This fuzz/check harness's sink has to keep trapping on an impossible "type" value.

Right now SettingsSink declares set_int as a pure virtual, and this harness's CheckedSettings overrides it to call __builtin_trap when the "type" key gets a value outside 0..15. The base class is changing so that set_int is a plain member. It calls a stored function pointer, given the launcher's SDLL_CALL signature, with a void* target as its first argument. The constructor takes that pointer and target. So the launcher's own setter and its handle can be stored exactly as they are, and the per-item call costs no virtual dispatch.

Since the override no longer exists, CheckedSettings has to give the base a function in that form. I'm turning the check into a static SDLL_CALL check_int that takes a void* it ignores, and passing it with a nullptr target from a new default constructor. The check doesn't use any object state, so no target is needed. The key and range test stays exactly the same, so a test or fuzz run should still trap on a "type" below 0 or above 15 and pass every other key untouched.